The HTTP server's error messages, warnings and start/shutdown results never reach the run log that is handed to it. The log pointer is ignored and everything goes to stderr only. Server problems such as bind failures or refused request paths should be recorded in the run log so users can see them afterwards.

At present ServerLogError, ServerLogWarning and ServerLogResult take a CLog pointer but discard it with a void cast and write only to stderr. So even when a caller attaches a log, nothing lands in it. I want errors and warnings to go through log->AddError and log->AddWarning. I pass "%s" with entry.c_str() so that any percent sign in a message is not read as a format directive. They should keep echoing to stderr as well. A result should go to log->AddResult with the name, 1 or 0, and kLogBlack. It falls back to the "... Ok." / "... Error!" stderr line only when there is no log, because the log already renders that status. A null log has to stay valid, hence the guards. The file also needs the base/Log.h include.

The test should run the server with a real opened log. It should trigger a malformed request, a path outside the web folder and a second server failing to bind the same port. It should then check that each message and each Start/Shutdown result appears in the log file. The log must outlive the server, so it belongs in the fixture ahead of the server member.